The track worker pool holds its threads, and the memory their stacks use, for its whole lifetime. The only way to free them is to destroy the pool. We want to release the threads during idle stretches and bring them back later on the same pool object. Jobs handed over in between should still get done.

Right now the constructor works out the thread count in a local, reserves room and starts every thread under EndingSignalsHeld. The destructor is the only place that sets ending_, wakes the workers and joins them. Neither the count nor the ThreadStart outlives the constructor, so nothing can start the threads again. Destroying and rebuilding the pool would break every caller holding a reference to it. Instead I keep count_ and start_ as members and move the constructor body into a restartable start. The destructor body becomes a stop that also clears threads_ and calls shrink_to_fit. Under the lock, stop then resets ending_ and sets stopped_. The destructor just calls stop.

A stopped_ flag makes a second start a no-op. The constructor sets stopped_ true and then calls start. stop on an already stopped pool joins nothing, so running the destructor after a stop is harmless. After stop, size() is zero. The header promises that jobs then run on the caller's thread. post probably already does that when no thread could start, but it still needs a look. A restart keeps the existing rule and starts as many threads as the system allows. Tests should pin down several things: jobs queued before stop finish, jobs posted while stopped run inline on the caller, start restores size(), a repeated start changes nothing, and destruction after stop is clean.